In the floating-point formatter, the local buffer that holds the generated printf conversion string is called `spec`. The name is vague and easy to confuse with a format specification. It should say what it holds, and formatted output must not change.

`Floating` converts the argument to a double, or to 0.0 if it is neither a float nor an int. If no precision is given, it uses 2 for 'f' and 6 for 'e' and 'g'. It then writes a conversion string into a 16-byte buffer: a percent sign, an optional plus, the precision and the conversion letter. That string is passed as the format to a second snprintf, which writes into a 1400-byte buffer. The problem is only the name `spec`. In a formatter, "spec" more likely means the whole parsed format specification than this printf conversion string, so I want a name that says exactly that, such as `conversion`.

I could drop the intermediate buffer and pass the precision through "%.*". That would change how the plus flag and conversion letter are built, so it is more than a rename. I am keeping the construction, the buffer sizes and both snprintf calls exactly as they are, and renaming every use in this one function. Nothing else should need to change.

Tests should pin down that output stays the same:
- the default of two decimals for %f;
- six digits for %e and %g;
- an explicit precision;
- the plus sign;
- an int argument promoted to double.